When a WORD list is joined, the save dialog offers only .doc, .docx, .odt and .rtf as output types. Users often want a single PDF of the joined documents, and today they have to convert the result by hand afterwards. The save dialog should also offer PDF, and picking it should give a PDF in the chosen place.

The word processor writes whatever format the output's suffix names. The filter it offers for WORD output is the wordOutputFilter string, and it ends at "Rich Text|*.rtf". I'm appending a "PDF|*.pdf" pair so the dialog offers it. A PDF can't be checked the way the other formats are, though. So on the join side the plan, per the new test exportsAPdfFromTheCheckedDocument, is this: store and check the joined document as OpenDocument text in the join's folder, export "document.pdf" from it with saveAs, and let only out.pdf reach the output folder. Leftovers such as the .odt.qly.tmp must not appear there.

In this test file, the two places that assert the dialog's filter for a WORD join compare the exact string. Both need the new pair at the end. The other pairs stay in the same order and keep the en dash in "Word 2007–365", so the comparison still pins down the whole filter. The list-type test still checks that the join ran as a word join with nothing started, and addFilterSuffix stays asserted.